The session test that is meant to prove every section-0 value reaches its own member of the race cannot catch swapped fields. Several fields share a value: round and intermediates are both 1, state and resolution are both 3, and runs and downhill count are both 2. Three of the four truth values are true together. A parser that reads one column into another member would still pass. The test should use values that are all different, and should check the truth values in enough combinations that any mix-up between fields shows up as a failure.

Today EveryValueLandsInItsMember builds its row with sessionValues(2, 1, false, 9, 5) and sets only a few fields: the texts, plus the booleans at 18, 19 and 23. Everything else keeps the helper's defaults. The expectations show how much overlaps. RoundCorrente and Intermedi both expect 1. StatoSessione and Risoluzione both expect 3. Manches and TabelloneNumeroDiscese both expect 2. Disciplina expects 5, which is also the last argument passed to the helper. If the decoder took column 14 for TabelloneNumeroDiscese, or column 4 for Intermedi, every check would still hold. The test's name promises more than it proves.

For the numbers, I give each one its own value so that no two numeric members of section 0 agree. RoundCorrente is 1, StatoSessione 4, TipoFederazione 7, Disciplina 11, Specialita 6, Allenamenti 12, Manches 3, Frazionisti 14, Risoluzione 8 and TabelloneNumeroDiscese 16. I pass Intermedi through the helper's second argument as 10, which is probably the slot it fills, since that is the only place the value can come from. SfidaCorrente stays at 9. I checked the set against the helper's other arguments, 2 and 5, so that none of them collide. I set every field but Intermedi and SfidaCorrente explicitly and label it with the member it feeds, so a reader does not need to know the helper's defaults to see why the values are distinct. The texts were already distinct from each other, so those checks stay as they are.

The booleans cannot be handled the same way. With only two values, four members will always share some of them in a single row. The old row had KO, Tabellone and QualificazioneParallela all true and Parallelo false, because column 20 was never set. A swap among the three true fields would go unnoticed. I could write a separate single-field test per boolean, but that checks fields one at a time, not swaps between them. Instead I use three rows. In them, KO reads true, false, false. Tabellone reads false, true, false. Parallelo reads false, false, true. QualificazioneParallela reads true, true, false. No two columns read alike across the rows, and none is constant. So reading any member from another truth column, or hard-coding it, fails in at least one row.

The rows also keep the spellings the earlier test covered: "True", "true", and " -1 " with blanks around it. They add "False", "false" and "0" as false forms. That way the truth table checks parsing too, not only placement. For the non-numeric and out-of-range cases, the test above this one already covers integers. For booleans, what counts as true beyond these forms still needs a look in the decoder, and I only assert what these rows pin down.

The loop rewrites s[18], s[19], s[20] and s[23] on the same row, decodes it again, and asserts that the decode succeeded before reading cGara. Each iteration gets a SCOPED_TRACE with the four inputs joined by '|'. Without it, a failure inside the loop would not say which row broke. The numeric and text expectations stay outside the loop and run once against the first decode. I drop the old boolean expectations from that block, because the table now owns them.

What the test should pin down is this: each number and text lands in exactly the member its position names, and each of the four truth values is read from its own column, judged over rows where the columns can be told apart. If the decoder is correct, nothing outside this test needs to change.